Wiring a simple action to an orb button, or reacting when a slider drag ends, currently takes a separate signal connection after construction. Callers want to hand the orb its click action, and the slider its end-of-editing callback, when they create it, so that short UI code stays compact. The existing signals must still fire as before.

Right now QMOrbButton takes symbol, size, lit, help and ui, and QMSlider takes value, lower, upper and ui. A caller who wants behaviour has to connect to clicked or editingEnded afterwards. I plan to add a std::function<void()> parameter just before ui in both constructors. For the orb, a non-empty action gets connected to QAbstractButton::clicked. For the slider, I store the callback and call it in mouseReleaseEvent right before editingEnded is emitted, and only when a drag was actually under way. I considered keeping signal-only wiring, but a constructor argument suits the compact construction code the gallery uses. I'm putting it before ui so the defaulted trailing ui/parent arguments still line up, and an empty function means no callback at all.

Because the parameter goes in the middle, every existing call that passes ui positionally has to supply {} first. That covers the gallery rows with the orbs and the slider, plus the tests. The header gets <functional>, and a comment on the editingEnded signal about the ordering. Tests should check that clicking the orb runs the action exactly once alongside clicked, and that a release after a drag bumps the callback count to one along with ended.